When a connection fails to open, the caller today gets a DatabaseError that carries only a message. It cannot tell whether the server answered and refused, for example over a wrong password or an unknown database, or whether the server could not be reached at all: nothing listening, no route, or a login time-out. The two cases call for different handling, such as asking the user for new credentials versus retrying or checking the network. Callers should be able to learn which case occurred without parsing driver text, and the result should hold across FreeTDS and the Microsoft driver.

Right now the ODBC layer reduces a failed open to diagnostic records and then to one message through ComposeErrorMessage. DriverMissing and LinkLost answer narrow yes-or-no questions about those records, and nothing else classifies them. DatabaseError simply inherits runtime_error's constructors, so it has no place to carry a kind. I plan to add a three-way kind to the error: other, serverRefused and serverUnreachable. It defaults to other, so existing throw sites keep compiling. I also need a classifier over the record list, and the open path must pass its result into the thrown error. That wiring is in the connection code, which I still need to look at.

The hard part is that drivers report the same failure in messy ways. FreeTDS reports a wrong password as 42000/18456 and then adds 08001 "Unable to connect to data source". If 08001 alone decided the result, a refusal would look like no answer. So a record produced by the server has to win whenever one is present. That covers 28000, 08004, any 42 state, and, as a general rule, any record with a positive native error that is not itself a connection or time-out state, not a warning and not an IM driver-manager state. Only when no such record exists do 08001, 08S01, HYT00, HYT01 or the text "Unable to connect" mean the server is unreachable. A native error alone is not enough evidence. FreeTDS puts 20009 on an 08001 record and the Microsoft driver puts 10061 on one, and both mean nothing answered. The noAnswer check must therefore exclude those records from counting as server-produced. Warnings also carry numbers, such as 01000/5701 "Changed database context", and these must not count as refusals.

I could match on message text instead, but localized and vendor-specific wording makes that fragile. I use the text only as a last resort, for any record whose message contains "Unable to connect", whatever its state.

The unit tests should fix each case. Two cover FreeTDS: wrong password, and nothing listening. One covers the Microsoft driver with nothing listening. Others cover a lone 28000, an unknown database under 08004, and a server error number under HY000. Then come the login and connection time-outs, 08S01 EOF, the text-only match, a missing driver, a warning paired with a general error, and an empty list. An integration test against the test server should check that a wrong password, an unknown database and a server that refuses every login all give serverRefused, and that a dead port gives serverUnreachable.